In the history log report, a user below the super user should only ever see their own history. Today the report treats "own" as whoever currently holds the employee id the user logged in with. If that id has since been given to someone else, or the user's row has changed, the employee list and the report filter pick up the other person's rows. The report should use the signed-in user as their row stands now. When the user can no longer be told apart, it should print nothing. This is also checked at print time, not only when the window opens.

For users below the super user, POSTINIT builds the employee list from employeesByName. It skips every row whose NAME_ID differs from loginSession().CurrentNameId, then adds and selects the one that matches. filterExpression pads CurrentNameId to four characters and uses it as the emp.name_id condition. employeeChoice falls back to the same session id when the combo is empty. So all three places trust the bare login id. That id says nothing about whether the person holding it today is the person who signed in, so a reassigned id quietly hands this user someone else's history.

The fix is to stop deriving "own" from the session id. I'll use the project's signed-in-user check instead, which probably compares the session against the live employee row. For the own-rows case, the list source becomes signedInUserNow. It gets a lazily created EMPSERVER, and creating it is also where empCp_ is set, so the code page is known before any text is converted. The result goes into a new takeUser. It stores ownId_ as employeeIdKey(me.nameId), or an empty string when the user is not recognised. It clears CBEMPLOYEE and, if the row still exists, adds and selects the single entry under the row's current name. filterExpression and employeeChoice then read ownId_ rather than the session. The key comes from employeeIdKey, the shared helper the scheduler browser and message explorer now use instead of their local idKey copies, so the padding matches everywhere.

I won't just keep the employeesByName filter and compare names inside its callback. That still walks the whole table and only knows the login id. The check also has to run again at print time, because the window may stay open while the row changes. So PRINT calls signedInUser(this) again, feeds the result to takeUser, and returns before setting REPORTFILENAME if the user cannot be told apart. I skip this while jobRunning() is true, probably so a running job isn't disturbed by a re-read mid-run. The super-user path stays as it was: it lists everyone and leaves the choice to the user.

Edge cases need care. A user whose row is gone still passes as "me" but has recno <= 0. They keep their id, so the filter still limits the report to it, but the combo gets no entry. employeeChoice then falls back to ownId_ for the heading. A user who is not recognised gets an empty ownId_, and PRINT stops before anything is produced. filterExpression still adds the condition whenever ownRowsOnly_ is set, as its comment intends. I still need to check what employeeIdKey returns for an empty id, so an empty key can never turn into a prefix that every id matches.

Elsewhere, the class needs takeUser declared and an ownId_ member. The includes have to cover SignedInUser, signedInUserNow, signedInUser and employeeIdKey. Booking, scheduler and message explorer get the same treatment in parallel, so the wording and behaviour should match across those windows.

Tests should pin down four cases for a non-super user. If the login id now belongs to a different employee, the combo must not show that person and the filter must not select their rows. If the user is recognised, the combo holds exactly their current name, selected, and the filter uses their padded id. If the user is not recognised at print time, nothing is printed even though the window opened while they were still recognised. If the row is gone, the combo is empty but the report stays limited to their id. A super user must still see the full list and get no id condition when nothing is chosen.